The network boot sources do not follow one layout. Some headers list POSIX system includes before the C++ standard ones. Trailing comments in struct fields are padded to different columns. Access specifiers sit at the class's own indentation, and some declarations wrap earlier than needed. Bring the TFTP header and its DHCP siblings to the project's formatting style so that diffs stay clean and formatter runs stop producing churn.

In the TFTP header, netinet/in.h and sys/socket.h come before cstddef and cstdint. The trailing comments on the TFTP_CLIENT fields are padded out to an extra-wide column. The DHCP files have the same problems. Their include order is POSIX first. In clientdata_t the comments are aligned far to the right. public, protected and private sit at column zero inside the class. Signatures such as FindOption, get_requested_address and PreparePositiveResponse wrap earlier than the line limit requires. The cause is probably that these files were written before the formatter settings were settled, or were never run through it. What I want is the layout that the formatter itself produces: standard headers first, then system headers in their own group, comments two spaces past the longest field, specifiers indented by two, and lines filled up to the limit.

This is whitespace and ordering only. I should not rename anything. I should not touch the static_asserts on the TFTP_CLIENT layout, because the opcode, blockNumber and data offsets must stay as they are. Moving the includes is safe only if no header depends on an earlier one. The check for that is that every file still builds on its own. For testing, a clean build and a formatter dry run that reports no changes are enough to pin this down. The existing TFTP and DHCP behaviour tests should pass unchanged.